The result layer reports column names exactly as the server or alias spells them. A column aliased with capitals, such as "Id" or "Код", therefore never matches a key field or search column, and lookups fail with "missing key field" errors. Column names should come out in small letters, as the module already folds names, with capital Ё kept as it is.

Right now the layer passes column names through unchanged. The Fields test expects "Имя" back for the second column. "name" and "NAME" count as two fields. A quoted alias with capitals can never be reached, because the module lowercases key and search names except capital Ё, while FindColumn compares byte for byte. I want the layer to lowercase every column name when it exposes it, using the same rule the module uses. That means Ё is left as is, so "ёж" and "Ёж" stay distinct. Folding inside FindColumn is not the answer: it stays an exact comparison, and "Код" must still miss.

This changes several test expectations. In the Fields suite, "Имя" becomes "имя". "name"/"NAME" collapse into one field, while "ёж"/"Ёж" still give two. GetFieldName on the direct result returns "наименование". Key lookup by "Id" or "КОД" succeeds, and searching "Word" or "WORD" finds rows. The dynamic provider with an alias of "ID" drains key 10. In FindColumn tests, the later "код" twin loses to the first.